The chat tests and the code they drive still use opaque, auto-generated names. The room window is `TForm1`, its nick list is `ListView1`, its transcript is `mainchat`, the profile dialog is `TForm8`, the nick list class is `TNickListView`, and the frame's connection is `IdTCPClient1`. None of these says what the thing is, so the tests are hard to read and hard to extend. The room window, its nick list and transcript, the profile window and the connection should carry descriptive names that match their roles. The nick-list action tests should then read naturally and still check exactly the same behaviour.

The nick-list action tests build a `Room` fixture. It opens a room window for "Germany", fills the nick list with Ann and Bob as hosts and carl and Dora as normal entries, then drives the popup menu, the kick panel, the advertisement timer and the profile dialog. Every one of those steps reaches into the window through form-designer names: `TForm1` for the window, `ListView1` for the nick list, `mainchat` for the transcript, and `TNickListView` for the static icon helpers. The advertisement test reaches the socket as `frame.IdTCPClient1`, and the profile test casts the active modal widget to `TForm8`. A reader has to keep a mental map from form numbers to meanings. The same map is needed in the room-window, nick-event and membership tests.

The names are being made descriptive across the project. The room window becomes `RoomWindow`, its nick list `nickList_`, its transcript `transcript_`, the list class `NickListView`, the profile dialog `UserInfoWindow`, and the frame's connection `connection_`. The transcript widget's header moves from `chat/rich_text_view.h` to `chat/transcript_view.h`. This file includes that header and calls `toPlainText` on the transcript, so it has to follow. Otherwise it stops compiling the moment the classes and members are renamed.

I could keep the old names alive with typedefs or forwarding members so the tests don't need touching. That would leave two vocabularies for the same widgets, and the tests are where readability matters most. I'll update the uses directly instead. That covers the fixture's `window` member, `Select`, `Entry` and `Transcript`, the `MenuEntry` helper's parameter, the direct constructions in `menuOrder`, the double-click in `whisper`, the entry removal in `kickPanel`, the icon checks in `menuEntry` and `unignore`, the disconnect in `advertisementStops`, and the `qobject_cast` in `profileFillsWhileOpen`.

I'm deliberately keeping the scope narrow. Members that are not part of this rename keep their current names: `PopupMenu1`, `Panel4`, `UnIgnore1`, `Timer2`, `Timer2Timer` and `ConnectionLost`. I won't guess at names for them here. The static helpers `IconNumber` and `SetIconNumber` keep their names and only change the class that qualifies them. `AddEntry`, `FindExact`, `RemoveEntry` and `clearSelection` on the list, and `Disconnect` on the connection, are called exactly as before. Only the way the tests reach those objects changes.

The one spot that needs care is the profile test. It finds the dialog by `qobject_cast` on `QApplication::activeModalWidget()` inside a single-shot timer and returns early if the cast fails. If I cast to the wrong class, the lambda silently does nothing, and the later checks would then run against an empty `seen` list and `emptyBefore` string. So the cast must name the renamed dialog class, and I should check that the `nick` and `usertype` members it reads are still reachable under those names.

No test data changes. The expected menu order, ignore file and list contents, icon numbers, ban list, kick-panel visibility, transcripts and sent lines all stay the same. That is the real check that this is a pure rename and nothing behaves differently. The suite should build against the renamed headers and pass with identical expectations. The child-window count in `menuEntry` and the empty sent list in `unignore` are probably the most sensitive to any accidental change in wiring.